Tests control which language font names resolve in by changing a process-wide setting in the platform language code, then resetting it in teardown. This hidden global couples unrelated tests and keeps a test-only backdoor in production code. Font records should carry their user language explicitly, and tests should pass it in directly.

Right now platform::UserDefaultLangID() checks a static Override() first and only then reads LC_ALL, LC_MESSAGES and LANG. SetUserDefaultLangID exists only so fixtures like this catalogue fixture, the details fixture and the command fixture can force English in their constructor and clear it with 0 in the destructor. Per-test helpers such as SetUserLanguage flip that global between two TFontInfo constructions. Since TFontInfo can take the language directly (TFontInfo korean(kLangKorean)), and the full-name lookup can use record.UserLanguage(), the override is dead weight. I'll delete Override and SetUserDefaultLangID and share the US English id as platform::kLangEnglishUs instead of duplicate local constants.

In this fixture that means dropping the language include, the constructor call, the destructor and SetUserLanguage, and updating the comment, which no longer mentions an English user. The OverrideWinsUntilCleared test goes too, and the remaining environment tests must still find US English when nothing is set. Tests should pin down that a Korean-constructed record picks the Korean full name and an English one picks the English name, regardless of the environment.